The ZFS test files each include the filesystem's private zfs.h through a relative path. Each one also redefines the same unique_ptr deleters for devices and pools, and finds the zfs filesystem with a raw cast into vesk_fs_list. This duplication is fragile and drifts between files. The tests should instead share one common set of helpers, so that internals are reached in one place.

Right now this test file includes "../../fs/zfs/zfs.h" directly. It defines device_closer, which calls vesk_device_close, and pool_closer, which calls zfs_pool_unmount, and wraps both in unique_ptr aliases. The second ZFS test file has the same two structs copied word for word. The NameAndGuid test also finds the "zfs" filesystem by casting vesk_fs_list to vesk_named_list_t and casting the result back to vesk_fs *. So every test file carries its own copy of the internals it touches. Any change to the pool or device teardown means editing each copy by hand.

I want to move this into a shared test header, zfs_test.h, that exposes the RAII pointer types and a lookup for a filesystem by name. I keep the local names device_ptr and pool_ptr as aliases so that no test body has to change. I use the header rather than a fixture base class because the existing call sites only need the types and one lookup. The lookup must still return nullptr when no filesystem matches, because the ASSERT_NE check depends on that. The header probably has to pull in what zfs.h provided, since the tests still use zfs_pool. Other files that may copy the finder cast pattern still need a look. The existing tests, run unchanged, should show that teardown and lookup behave as before.